The phase and harmonics rows report a phase angle and harmonic percentages for channels that carry nothing but noise, such as a dead line's current after its breaker opened or a healthy feeder's residual. When a channel's scale is large, that noise reads as volts rather than hundredths, so the bogus figures look believable. The frequency row already refuses to measure noise. Phase and harmonics should do the same: no phase and no ratios for a noise-only channel, and no phase for any channel when the reference itself is noise. A small real signal, such as a 1 % load current, must still be measured.

The frequency row already has a noise floor. The existing FrequencyNoiseFloor test exercises plugin::WindowHoldsSignal, which declines a window that holds no signal. PhaseRow and HarmonicsRow probably take the fundamental and the harmonic bins from whatever samples they are given. Noise always produces some fundamental component with some angle, so these rows print a "deg." figure and a '%' ratio for a channel that has nothing on it. The reference channel has the same problem: if the reference is noise, every other channel gets an angle measured against a meaningless zero.

The floor has to be judged in raw counts and not in scaled units. A threshold in volts or amps would depend on the channel's scale, and a channel where one count is 10 V makes pure noise look like a real reading. I will reuse the same count-based signal check the frequency row relies on, so all three rows agree on what counts as a signal. That beats inventing a separate amplitude threshold for phase and harmonics. In PhaseRow the check must apply to both the measured channel and the reference chosen by Disp.Kijun_ch. In HarmonicsRow it applies to the channel itself. Exactly where the check hooks in, and which window it should see, still needs a look in the measure code.

The edge cases are about where the floor sits. Noise of ±3 counts must be rejected. So must three such channels summed, which is wider but still noise, and ±3 noise riding on a single count of mains. On the other side, a 50-count sine, the 1 % load current, must pass, both clean and with ±2 noise on top. If the floor is set too high, real light-load currents vanish. If it is set too low, residuals reappear as data.

The test scales channel 2 so that one count is 10 V. It fills that channel with a deterministic xorshift generator plus an optional 50 Hz wave, and it checks that "deg." and '%' appear exactly when a signal is present. It then makes channel 2 the reference and checks that channel 1 gets no phase against noise, restoring Kijun_ch afterwards so the other cases stay independent.